When a clip is read as footage, asking for a frame should not cost a full copy of the picture each time. A caller that asks for the same frame twice should get back the very same picture, and a picture it is still holding must stay intact when it asks for a later frame. Today the reader does not make that guarantee, and holding on to a decoded frame may mean paying for copies or risking stale pixels.

The footage reader's FrameAt should return the picture as a shared, read-only handle, a std::shared_ptr to a const refhost::Image, rather than a value. Returning an image by value means a full pixel copy on every call. Reusing one internal decode buffer and handing out a reference would avoid the copy, but then decoding the next frame overwrites what an earlier caller still holds. A shared pointer does both jobs. The reader can cache the most recent frame and give the same pointer back on a repeat request. When a different frame is needed while someone still holds the old one, it must decode into a fresh image instead of reusing the shared one. Checking whether the cached pointer is the only owner, and reusing it only then, keeps the saving without aliasing. Callers that dereference FrameAt's result probably need a look so they compile against the pointer.

The test should make a small four-frame clip with ffmpeg's testsrc. It opens it through Footage::Open with "--input" and sets the render rate to 24 with ParseFrameRate. It then takes frame 1 and keeps a value copy of it. It should pin down three things. A second FrameAt(1) returns the identical pointer. FrameAt(2) differs from the kept copy, which proves the frames are really distinct. After that, the held frame still equals the kept copy. refhost::Image needs operator== for these comparisons, which I should confirm exists.